When a person is chosen for a slot, the report of what that choice breaks on linked days stays silent about the slot's own day if that day's minimum is already met. Planners then miss conflicts on the day actually being filled. The report should name what the person breaks on the slot's own day, while still skipping linked days that are only held.

ReportLinkedDays walks the linked days of a chain, with j offsetting from s.run.nCurDay. It skips a day when Needed is not positive. It also skips any day where MinimumOpen is false and SlotToCheck is true, and that second skip applies to every offset, j == 0 included. That treatment fits the later linked days: once their minimum is covered, the chain only holds them for the person and they are not really being filled. The slot's own day is different. It is filled, and its level counted it that way, so whatever the person breaks there should be named and not hidden behind the minimum check.

I limit the minimum-based skip to j != 0. I leave the Needed check alone because a day with nothing needed has nothing to report. A test should choose a person for a slot whose day is already above its minimum. It should check that the conflict on the slot's own day is reported and that a linked day past its minimum is still left out.